The source is formatted inconsistently. Some short functions and parameter lists wrap well before the project's line width. Other lines, mostly in tests and in the fleet and ship code, run past it. Brace initializer tables are aligned by hand in different ways. Every tree-wide reformat produces noisy diffs that hide real edits. I want every file to match the formatter's output at the project's column limit, with declarations and definitions wrapped the same way. Behaviour must not change at all.

In this file, UpdateMouseLatch and StarSpeed are each spread over three lines even though their single return or assignment fits on one line. The DrawLabel signature breaks after `float size` instead of running to the width limit. The engine-slot list in StopEngineSounds wraps at a different point than the formatter would choose. Some of the other files have the same drift in the opposite direction. FrameColour, the MountBarsStackByMountWithTheirColours case list and the SideActions cursor updates overflow the limit. The engine sound table keeps a hand-set column alignment. RemoveShip packs if/else onto single lines.

I want to run the formatter over the whole tree instead of fixing spots by hand. Hand edits would drift again and would not settle ambiguous cases consistently. That includes trailing comments inside arrays, where the formatter moves the comment for `{267, 7, 0}`. It also includes the spacing of the pointer-to-member parameter in TechnologySound, which becomes `TechnologySounds::*which`. Long brace returns like BlueSide and GreenSide come out one member per line. That is ugly but deterministic, and I accept it.

Declarations in headers must end up matching their definitions, such as DrawLabel and DrawFleetNames. Running the formatter on both keeps them in step. Every change is whitespace and line breaks only, so no test covers behaviour here. The build and the existing tests should pass unchanged. Running the formatter in check mode should report nothing left to fix, so future edits stay on the same layout.